The FTP upload code hands status and error reports to its owner as finished English strings such as "Uploading X - N% completed" and "Connecting to HOST...". The application cannot translate or reformat these, and tests have to compare whole sentences. Upload progress, connection status and errors should reach callers as structured messages, a text identifier plus its arguments, so they can be localized and checked independently of wording.

Right now UploadStatusText builds "Uploading " + remote + " - " + percent + "% completed", and UploadProgressText returns "Connecting to " + host + "..." or delegates to it. TFtpStatusEvent passes a plain std::string plus isError. The unsafe-character check in TState returns words like "host" or "login" and splices them into an English sentence for EFtpError. All of this fixes the wording at the source. I'll switch the header to return TMessage from UploadStatusMessage and UploadProgressMessage, and change TFtpStatusEvent to take a const TMessage&. In the implementation these become Msg(texts::Uploading, remote, percent) and Msg(texts::Connecting, host). UnsafeText will return a pointer to a per-field text (or nullptr), which is then thrown as EFtpError(Msg(*unsafe)). The percentage math in UploadPercent stays as it is.

Every caller has to follow. The export progress code calls UploadProgressText and UploadStatusText, and TState::Status and the progress path forward to OnStatus, so those need renaming. Any other OnStatus handlers probably need a look too. Tests should compare Signature(message) rather than prose, for example "Uploading(R, 0)" through "Uploading(R, 100)" for a file. They should also keep the 64-bit size cases, so that a half-sent size beyond 32 bits still gives 50.